When a group runs over onto a new page, the group heading is not printed on that page. Readers lose track of which group the rows belong to. Layouts should be able to choose to print the heading again at the top of each page the group continues on. Tests must be able to tell these reprinted headings apart from the first one.

Today a PageElement records its kind, band, group level, data row, name and geometry. A group heading's elements say which level they belong to. Nothing says whether a heading was printed where the group begins or again on a page it spills onto. Once the renderer can repeat headings, probably through the layout group's new repeatHeading setting, the output needs to mark the copies. Tests and any consumer that counts groups would otherwise count a group twice. I could infer it by comparing rows across pages, but a plain boolean on the element is simpler. It defaults to false, so elements that are not repeated headings are unaffected.

The renderer still needs a look. It probably sets the flag only on elements it reprints at the top of a continued page for an open group. A test should check that a group spanning pages shows its heading on the later page with repeated set, and that the first printing stays unflagged. The detailRows comment only gets realigned.